When the hub service runs with TLS only and has no plain listener, its start-up still reports the plain port, Options.Port. The server is created with that port, and the failure message "启动失败(端口…)" names it too. An operator reading the start lines or the error sees a port that nothing listens on. The service should report the port it actually serves on, which here is the TLS one, both when it starts and when start-up fails.

Right now StartRemoteService builds the TRmodbSvr with Options.Port, and the failure text uses Options.Port as well. ConfigureListeners works out the TLS settings on its own through EffectiveTlsSettings and then sets core.ServePlain from tls.PlainListener. That means the decision about whether a plain listener exists is made after the server already has its port. The server's start lines, which show its port, are therefore wrong whenever PlainListener is false. My plan is to compute EffectiveTlsSettings once in StartRemoteService. If tls.PlainListener is set I use Options.Port, otherwise tls.PortNumber().value_or(0), and I use that value both for the constructor and in the failure message. I also pass the same settings into ConfigureListeners instead of having it call EffectiveTlsSettings a second time. That keeps the port choice and the listener setup working from a single reading of the settings and avoids computing them twice. The declaration in the header has to change to match, and any other callers of ConfigureListeners still need checking.

One edge case is a TLS port that is absent, where PortNumber yields nothing. The server then gets port 0, and I should check that the TLS path still fails or logs sensibly in that case. When a plain listener exists, the behaviour stays exactly as it is now. A test should start the service TLS-only and check that both the start line and the failure message carry the TLS port, and that the plain-plus-TLS setup still reports Options.Port.